A retest limit can be set on a checkout, but nothing enforces it. A reader that keeps failing is simply checked again, and the options report leaves the limit out. Readers that have used up their attempts should be refused after identification and sent for repair. The recorded options should show the limit that applied.

In the header, retestLimit is described today as "how many failed checkouts a reader may have before it must be repaired". That wording is vague. It does not say whether errors count or whether a repair resets the count. The checkout now refuses a reader right after its identify step passes, based on the stored records of earlier checkouts. So the comment has to say what is actually counted: the last retestLimit attempts since the reader's last repair, all of which failed or ended in error. It also has to say that the refusal comes after identification, and that an empty limit means no limit. How repairs are recognised in the records still needs a look in the records gate.

toJson now writes "retest_limit" as null when the limit is unset, so the listed keys in the header comment have to include it. Tests should cover three cases. A reader with enough stored failures from another station is refused. A reader is not refused when records are off. The limit appears in the options JSON as a number, or as null when it is not set.